Decoding GB18030 text is slow on ordinary web pages. Single bytes and two-byte characters go through a quick path that remembers what it has already decoded. A single four-byte sequence anywhere in the text, though, sends the whole text to ICU. Many pages have four-byte characters, such as ©, so they all lose the fast path. Four-byte characters should be handled as they are met, without giving up on the rest of the text. The decoded result must stay the same as ICU's, including for characters outside the BMP. Malformed input should still go to ICU as a whole.

The narrow decoder walks the bytes and copies ASCII straight through. For a lead byte, it looks at the trail byte and caches two-byte characters in m_pairs, which is indexed by lead and trail. Any trail below 0x40 counts as "rare" and returns m_decoder.decode(narrow) for the entire text. In GB18030, a second byte from 0x30 to 0x39 marks a four-byte sequence. So any four-byte character throws away the fast path for the whole buffer, and © and similar characters are common enough that this happens often.

I want to catch the 0x30–0x39 second byte before the two-byte checks and decode the four bytes in place. Every four-byte BMP code lies in the range starting at 81 30 81 30 and ending at 84 31 A4 39 (U+FFFF). The four bytes give a dense linear index, ((b0−0x81)·10 + (b1−0x30))·126 + (b2−0x81))·10 + (b3−0x30). That lets me keep a second cache array, sized up to that last BMP index, and fill it lazily from ICU the same way m_pairs is filled.

Lead bytes 0x90–0xE3 hold the supplementary planes. Those are too rare and too spread out to cache, so I ask ICU for each one separately and accept the result only if it is a proper surrogate pair. The helper returns the number of UTF-16 units it wrote, or 0, and 0 falls back to whole-text decoding as before. Afterwards the caller moves p forward by the unit count and moves i forward by three more bytes.

There are several edge cases. The sequence may be cut off near the end of the buffer, so I check that at least 4 bytes remain. Bytes 3 and 4 must be in range. Lead bytes 0x85–0x8F and above 0xE3 are not valid four-byte leads and should fall back. Any index past U+FFFF within the 0x84 lead also falls back. ICU reports failure as U+FFFD, but U+FFFD is itself a real four-byte character, 84 31 A4 37, so I have to make an exception for that exact sequence. Zero is never a valid cached value here, so it can mean "not yet known". The array costs about 40K char16_t per memo, which seems acceptable.

Tests should check a few things. © inside otherwise two-byte text should decode the same as ICU. 84 31 A4 37 should give U+FFFD and 84 31 A4 39 should give U+FFFF. A supplementary character such as one under lead 0x95 should come out as a surrogate pair. Truncated and out-of-range four-byte sequences should match ICU's whole-text output. Repeating a character should give the same result once it is cached.